In the cutting-data window, the "back to tool management" entries of the background menu are always enabled. Before anything has been calculated, or on a machine with no speed steps, choosing "*Zurück mit theoretischem Wert" or "*Zurück mit Stufen-Wert" hands zero rpm and zero feeds back. Those zeros overwrite the tool's own values. A way back that has no result to hand over should appear greyed. "*Zurück ohne Daten" should always stay available.

At present extendBackgroundMenu adds one action per return code and connects it to returnToToolManagement, queued because going back closes the window. Nothing checks whether there is anything to return. The theoretical value only exists once a calculation has run. The step value also needs a non-empty speed-step table on the machine. When either is missing, the hand-over gets zeros. So I keep the action pointer, set its enabled state from the form, and keep the existing queued connection. The decision belongs in CuttingDataForm as canHandBack(code), where it can be tested without a window. The form already knows whether it has calculated and which step table was used. Greying the entry is better than letting it fire and quietly turning it into a return without data. The user sees what is on offer, and the form-level test can still require that a way back with no result hands nothing over.

For the window test I read the three entries' enabled states as a short string. Before any calculation it should read "001". I then zero the machine's speedSteps across kSpeedStepTableSize and calculate, which should give "101": theoretical is available, step is not. Next I fill in a few steps and recalculate, which should give "111". The spindle speed should stay 3819, and the existing step-value return should run as before.

The edge case I care about is a step table that is all zeros. It has to count as having no steps, not as a valid step of 0.